The fuzzers' seed corpus has nothing that reaches two new behaviours. Nothing gags or recolours a line after it has been completed on the terminal screen, whether that line is in scrollback or live. Nothing covers the per-trigger actions file that sits beside the trigger list. Starting from empty inputs, the fuzzers rarely find these paths. I want seeds that do, so both features are exercised from the first run, including their odd cases.

The screen fuzzer now has a Line operation. It takes one byte: the low three bits pick one of the last eight lines taken, and bit 3 chooses colouring over removal. My seed resizes to 10 rows and feeds enough game text to push lines into scrollback. It pages up, then gags one line with a zero byte and colours another with 0x0b, so both happen while the view is scrolled back. It then feeds two short lines and an unfinished "hp> " prompt and gags slots 7 and 6 while the prompt is still incomplete. Finally it ends the prompt with "look\r\n". The slots the fuzzer has not filled hold serial 0, so this also shows how the screen handles a serial that names no line. I put it in a "gags" seed next to the existing controls seed.

For the trigger actions fuzzer I reuse the seed helper that the trigger file seeds already call, passing it a trigger list and an actions file. The list repeats the "hit" pattern, so an entry has to pick its trigger with occurrence=2. The actions file starts with a comment, sets every known key, and adds an unknown future key, which should be kept. It gives gag an unreadable value, names a pattern that does not exist, and includes a block with no pattern at all. CRLF line endings match what is written back on save.